During a run, one tick handles every node in turn, and each exchange blocks inside nested event-loop waits. So one slow or silent node holds up all the others and makes the window sluggish. A Suspend or Abort that arrives meanwhile is put off until the whole tick or start has finished. I want each node's exchange to go on by itself, so the other nodes and the window keep moving. A stop should take effect at once. Cases still in flight must not be lost, and no connection may be closed under a running exchange. Front ends need a clear signal for when a stopped run has fully let go of its nodes, so that the window can close and the command line can quit. Modal questions must stay harmless at any moment.

At present the run controller drives everything from `OnRunTick` through `RunStep`, which walks the nodes one after another. Each exchange uses `Wait(int)` and `ProcessMessages` from the services. These pump events in place, so the tick handler can be re-entered from inside its own waits. The `BusyGuard`, with its mutex, stops that re-entry by making a second tick or start return at once. Because events are processed mid-tick, a Suspend or Abort can land in the middle of an exchange. The code therefore records it in `m_deferred` and applies it in `runDeferred` afterwards. The result is that one node with a long poll or a missed reply stalls the whole tick, and a stop waits for all of it.

The root cause is the blocking, nesting style of wait. Any fix that keeps it has to keep guarding against re-entry. The code already hints at the other route: the dispatch layer is the only place that waits. So I will make `Wait` return a `QCoro::Task<>`, turn each node's work into a coroutine (`nodeStep`/`runNodeStep`), and make the tick only start steps. A node whose step is still in flight is skipped. The tick itself never waits and never runs inside another tick. Threads would be the obvious alternative, but the connections, the results table and the dialogs all live on the main thread, so coroutines fit far better. `ProcessMessages` then goes away, and so do the mutex and `BusyGuard`, leaving a plain `m_inTick` flag and a set of the nodes that are stepping. `Start` and `Refine` become tasks too, since they talk to the local node.

Stopping changes shape. Suspend and Abort now act at once: the flags and captions change, the tick stops, and no new step or case starts. The steps in flight run to their end, each bounded by its own time-outs. The dispatch side learns of the stop through a `Stopping` callback, so its polling waits end early. A case whose exchange did not complete goes back to the pending list, and only then are the nodes released. Front ends need to know when all of this is done. I will add a `Settled` signal, posted from the event loop, and a `HasStepsInFlight` query. The destructor and `AttachWorkspace` must wait for the drain themselves, running an event loop while they do. Results are now stored as they arrive and committed once per tick and again when a run stops. `TickCommitted` therefore fires on every commit, and its comment has to say that pending cases include those whose step is in flight.

There are edge cases to handle. A Suspend or Abort during a start calls the start off, with no run results, and `Settled` follows once the start has ended. An interrupt during a refinement start has to decide what happens to the run it replaces. A Resume during the settling of a suspension must wait until the drain finishes. A new Start has to drain the old run's exchanges before it frees them. A modal question runs a nested loop, and steps go on inside it, so nothing a step uses may be freed while the step is in flight. A node that fails on every tick should not flood the log, so I will log only when its failure text changes. If the results table refuses rows or a commit, the run suspends and the uncommitted rows are kept so they can be computed again. Lost cases need counting: a case refused once goes back, and refused again it is lost.

Outside this header, the dispatch services need the new `Wait` type and `Stopping`. The completion-check hook moves back into the controller. The dispatch layer needs a result struct that says what to do with a case it handed back. The window and the command line have to handle the returned tasks and wait for `Settled`, and the window must ignore its close event until then.

The tests should use a dialog whose modal question runs a real event loop, and check that the run keeps going inside it without corruption. With real time and two nodes, a slow node must not hold back the other. A stop with steps in flight must return the unfinished cases to the pending list and then emit `Settled`. A start called off must leave no results behind. A Resume made while settling must take effect afterwards, and the count of completed and lost cases must still add up to nine.